A transcoding run currently reads the job's options, such as the maximum frame counts, file size limit, shortest and program id, straight from the job while it runs. Changing an option on the job mid-run can therefore alter a run already in progress. Each run should work from the options as they stood when it started.

Right now SetUp builds the output steps from run.Job alone, and MissingPictures checks run.Job.Fmax_frames[mtVideo] on the live job. The packet reader and the stream mapping also read Fmax_frames, Flimit_filesize, Fopt_shortest, Finput_sync and Fopt_programid from the job. So if an option is edited while a run is going, that run picks up the new value halfway through. The fix is to give TTranscodeRun a const copy of the options, taken in its constructor, plus its own mutable run state and its own ts-offset vector that it can move at join seams. I prefer a snapshot over locking the job, because the run should never see a later edit anyway.

In this file, the TOutputSteps constructor now receives run.Settings and run.RunState, and MissingPictures reads run.Settings. The remaining readers elsewhere have to be switched over in the same way. The output-steps test has to build its own TRunState and pass the job itself as the settings, so the tests can still set options late. A useful test would change Fmax_frames on the job after the run starts and confirm the run still uses the original value.